Nearly every UI test starts by building a UiHarness and then calling Open() on it as a second step. This repeats across many test files, and a forgotten Open() leaves a harness with no archive loaded. Tests should get a harness that already has the sample archive open in a single declaration.

Today each tree, dialog, find, drag-and-drop, rename and long-work test starts with the same two steps. It declares UiHarness ui, sometimes passing false to the constructor, and then calls ui.Open(). One properties test calls ui.Open(SampleArchive()) instead. That is probably the same archive the no-argument Open() loads, but I should confirm it before folding it into the shared case. The pair is pure boilerplate, and splitting construction from opening means a harness can be used before it is ready.

I plan a small harness type, OpenHarness, that takes the same constructor argument as UiHarness and opens the archive as part of construction. I'll make it a subclass or wrapper so ui.window, ui.prompts, ui.program and ui.dir keep working unchanged. Changing UiHarness itself to open on construction would break tests that need it unopened or opened with a different plan, so it stays as it is. Where a loop builds the harness, each iteration still builds a fresh one. Every converted test should behave exactly as it did before.